While monitoring is paused, the PLC's force list (places 93 and 95) cannot be read or written. The link controller allows only one procedure at a time, so the monitoring procedure has to end first. I want a short force exchange to run in the gap between two monitoring steps. Monitoring should then resume with its mode intact, so users can inspect and change forces without losing the session.

Right now the controller holds one `procedimento_`. `inicia` starts it, and `termina` ends it unconditionally: it resets the procedure, sets the mode to `Ocioso` and the link to `Conectado`. A force-list exchange started mid-monitoring would either be refused or would wipe out the monitoring procedure when it finishes. What I need is a second slot, `suspenso_`, for the interrupted procedure, plus an entry point, `intercala`, that moves the current procedure there and installs the new one. It is only allowed when a procedure is running and nothing is already set aside, so the nesting depth is one. I prefer this to a general stack because a single pause is all the force lists need, and refusing deeper nesting keeps the states easy to reason about.

`termina` then checks `suspenso_` first. If a procedure is set aside, it restores it, takes the mode back from `procedimento_->modo()`, and stops waiting. It does not drop to idle. On the failure side, `encerra` has to call `abandona` on both procedures, so a time-out or failed send ends the pair together. A failed first frame in `intercala` takes that same path through the link's hook. I also add a `Forca` mode value. Tests should cover these cases: refusal with no procedure running or with one already suspended, the mode restored after `termina`, and both procedures abandoned on a time-out.